The message-box and input-box port, together with its icon enum, is declared in the session views header. Platform and admin code must depend on session just to show a prompt. Move ownership to the platform layer so first-run admin code and the Qt implementation depend only on platform.

Right now `Prompts` and `Icon` live in `tavrin::session` alongside the login dialog view. `QtPrompts::MessageBox` in the platform namespace spells out `session::Icon` in every case label. The first-run admin code (`FirstRunContinue`, `RunFirstRunWindow`, `AskUntilGiven`) includes the session views header only to get the prompts interface. That points the dependency the wrong way: a platform implementation is tied to a session type. I'll move the interface and enum into a platform prompts header. That header is probably what `QtPrompts` now gets `Icon` from unqualified, but I still need to check that it declares them.

Session still uses prompts, so rather than rewriting every session caller I'll keep `using platform::Icon; using platform::Prompts;` in the session views header. Existing `session::Prompts` references keep compiling. The admin headers switch to including the platform header directly, and their signatures name `platform::Prompts`. The test fake should derive from `platform::Prompts`, and its recorded `Box::icon` should become `platform::Icon`. The enum values and the switch mapping stay the same, so the existing tests on recorded boxes should pin that nothing in behaviour changed.